The large-document benchmarks check that HTML parsing, serialisation and selector matching stay linear in document size. They rely only on Google Benchmark's wall-clock complexity fit, which cache and memory effects can blur. We want a second, steadier check that counts instructions per element across sizes. That check must run on exactly the same generated document and the same selector set as the benchmarks, so both measure the same thing and cannot drift apart.

Right now the benchmark file owns both inputs. A local `LargeDocument(n)` builds a page with nested blocks and n list items, and every tenth item gets the extra class "odd". `BM_LargeDocumentSelectAll` keeps its own local array of eight selectors, from ".panel .item span" through to "body *". Google Benchmark fits BigO over the sizes. Timing noise from the memory hierarchy can hide or invent a superlinear step, and I want instruction counts per element measured by a separate script, bench/linearity.sh.

That script will need a driver program that builds the same document and runs the same selectors. Copying the generator and the list into a second source file would let them drift apart. So I'm moving both into a shared header, bench/large_document.h, in the `tw::bench` namespace. It holds `LargeDocument` and a selector array, `kLargeDocumentSelectors`. The benchmark file includes it, pulls `LargeDocument` in with a using-declaration so the existing call sites stay unchanged, and loops over the shared array. I'm putting the generator in a header rather than a library because it is tiny. It probably has to be inline so several translation units can include it, which I need to confirm when writing the header. The comment above the using-declaration now points to the script as the second check.

Other things to update: the build has to add the header and the new instruction-counting driver, and the script itself has to be written. The benchmark's behaviour should be unchanged: the same HTML, the same eight selectors in the same order, so `found` counts match. A useful check is that the driver and the benchmark report the same match totals for a given n. The script should flag any growth in instructions per element as n rises.